Very large topic texts made only of links and images already go through the passes' fast path, a single walk through the text. That walk runs on one thread, so a topic of several hundred kilobytes still takes a long time even on a machine with idle cores. I want such a text cut into pieces that are walked at the same time. The result must match one walk through the whole text exactly: the same bytes out, the same log lines in the same order and with the same counts, and the same anchors left to resolve. A text the fast path declines must still go to the passes whole.

Today `SweepCommonTopic` walks the entire text in one loop. It keeps `done`, `inLink` and `hotspot` as it goes, and it collects link and image findings as a code plus a view of the text. It also keeps anchored records, the spans of link tags with the ones they cover, and a map of images already converted so that a repeated picture is looked up only once. Everything in it is sequential and shares state across the whole text, which is why it cannot use more than one core.

What lets me split the work is a place in the text that lies outside every link: the "<" that opens a link's group. If a text is one the walk takes, the text between two such places can be walked on its own, and the outputs joined. So I am turning the walk into a per-stretch object. Each one writes its own output, link findings, image findings, anchors, spans and covered indexes, and the caller stitches them together in order. The other option would be to run separate topics in parallel, but that does nothing for the one huge topic, which is the slow case.

Joining stretches means the findings have to be real log entries, made ahead of time. A view plus a code is no longer enough. Each entry also carries its key hash, so that appending a few thousand of them does not hash them all again on one thread. That is why the output log needs a public key hash, a way to reserve slots for many keys at once, and an add that takes a ready-made entry with its hash. The folder cache serves only one walk at a time, so image look-ups that reach it are held under a mutex. The listed names of the searched folders let most missing pictures be answered without taking that lock.

The risky spots are the cut points themselves. There is a stray "<" before a link, as in "a < b <LINK…". There are groups of several "<", where the first tag's span covers the others. A closing "</LINK>" can appear with no opening tag. Also, a stretch may refuse the text: when an unclosed link or a tag only the passes convert (such as an ANCHOR) turns up in the last stretch, the whole text must fall back to the passes. In that case no findings from earlier stretches may leak into the log. Order matters as well: every link finding comes before every image finding, across stretches, and the occurrence counts must come out as in one walk.

The test builds a text of about 700 KB from random atoms and compares two fixtures. One context has the module index and so cuts the text into stretches. The other has no index, so it probably takes the single walk. Numbers replace "%" in the stray-link and picture atoms so that their log entries are distinct, and a reordering cannot hide behind identical strings. Three rows cover the clean case, a late ANCHOR tail and an unclosed link tail, and the last two must not be walked.

The test should pin down that both contexts count one walk, or none, together. The whole-text context must report exactly one stretch. The stretched one must report more than two when the machine has more than one hardware thread, with the check skipped otherwise. Then the outputs, the log lines and the unresolved anchors, taken in order, must match exactly.